The satellite-editor tests drive the dialog and the main window in ways a real user never does. They call click() directly, and an exception escaping the menu action just unwinds into the test. So the tests can pass or fail for reasons that have nothing to do with real use. They should press buttons the way a user does and handle escaping failures the way the running application does. Then a passing test means the program behaves correctly in use.

Right now the helper that opens the satellite-name editor triggers the "EditSatNames1" action inline. If the handler throws, the exception runs straight through the test function. The running application never sees that; in use, a failure leaving a handler ends up in the application's exception reporting. I'll wrap the trigger in a catch-all that hands the current exception to app::reportException, matching what the event loop would do. The test can then check whatever dialog or state the report produces instead of aborting. I'll leave the test's own 5000 ms guard as it is.

Button presses use QPushButton::click(), which skips the mouse path entirely. I'll switch "BitBtn1" and "btnSave" presses to QTest::mouseClick with the left button, here and in the main-window tests. The Enter/Escape behaviour of the dialog also matters. BitBtn1 is currently autoDefault with default explicitly off, so it can probably become the default button when it gets focus. The intent is that Enter and Escape elsewhere never press it. Making it non-autoDefault is part of the same work in the dialog source.

Because exceptions now go to the exception report, the test binary probably needs the same application setup as the real program. QTEST_MAIN won't provide that, so I'll use the shared KVQ_TEST_MAIN from the support code. The tests should keep pinning down that questions are asked only when something can be lost, and that nothing is asked after a save. A main-window title case is also corrected, so the first segment before a dot keeps its lower case.